In the results window, the account button on the conditions panel is permanently disabled because the accounts book was not yet wired in. Users cannot narrow the results to one account, or choose the whole group of accounts. The button should open the accounts book, offer both choices, and refresh the results with whichever is picked.

Today BuildCondPanel disables But_Acc outright. Case 2 of But_ItmClick only works when a test or caller installs the PickAccount hook; otherwise it falls back to mrCancel. It already handles two outcomes. On mrOk it clears PanCond's tag and fills the account box from the current Tb_Account row. On a bare 8 it sets the tag to 1 and marks ChAcc's caption as a group. I will keep PickAccount as an override, but when it is unset I will construct a TFormAcc on main_ and use its ShowModal result. I will also re-enable the button. The magic 8 becomes mrAccountGroup, presumably declared with the accounts form, so both sides agree on what "the group" returns.

One thing still needs a look: whether TFormAcc shows ButAll only when it is opened from the results window, and whether ButAll returns the group code. The bookmark restore after the dialog stays as it is. The test should drive the real modal form without PickAccount. It should check that ButAll is visible, click it, and then confirm that the script finished, that PanCond's tag is 1, and that ChAcc's caption carries the group marker.